On the purchase entry screen, the product name box and the rate, discount, cost and total value boxes can be too narrow. Depending on the machine's font, a long product name with its unit, or a large amount, is cut off. The boxes should always be wide enough to show a full product name and a ten-digit amount with paise. Two other faults need fixing at the same time. Product ids are narrowed to a 32-bit value before the product is looked up. The weight worked out from the quantity is passed through a floating-point value before it is shown, which can change or drop digits of a long weight.

At present `buildControls` creates `mprodname` and the amount line edits (`mrate`, `mDisAmt`, `mcost`, `mtotvalue`) and lays them out without setting any width. Each box gets whatever the layout and style give it. On some fonts a long product name or a large amount then does not fit. I want each box to have a minimum width taken from sample text measured in its own font: a long product name with its unit, and "9999999999.99" for amounts. The shared screen helpers are getting a `widthForText` routine that measures the sample and adds the style's frame and margins. I will call it once per box, right after the boxes exist and before they go into the line-field layout. The routine uses the larger of the existing minimum width and the measured width, so it never shrinks a box that is already set wider. That is better than hard-coding pixel widths, which would break as soon as the font changes.

`show_form`, `showDetails` and `editLine` each call `loadProduct(qint32(...productId))`. The id is 64-bit everywhere else, so a large id would be truncated and could load the wrong product. The sale product lookup is dropping the same cast, which suggests `loadProduct` now takes a 64-bit id. I still need to confirm that signature, and then I can pass `productId` straight through.

`findqty` takes a `double` back from `weightFromQuantity` and formats it with `plainNumber`. `weightFromQuantity` now returns the weight as text, passed on from `lineWeightFromQuantity`. So `findqty` sets `mqty` directly, and the weight is no longer re-parsed through a `double`. The sale screen makes the same change. Its comment says a weight too long to keep stays as typed and the line OK refuses it. `findamt` here probably needs a look to see whether it handles such a weight the same way.

Tests should check that after building the screen, the product box's minimum width is at least the measured width of the product sample, and each amount box's is at least that of the amount sample. A box whose minimum width is already larger must keep it. A test should also load a product whose id is above the 32-bit range and confirm the right name and company appear. Finally, `findqty` should show the weight text exactly as it was worked out, with no reformatting.